The test question page and the topic browser each handle a move to a screen of another pixel density in their own way. The self-test has to reach into the question page's picture label and remember which picture it last showed just to redraw it. I want one shared way for a picture label to show the right drawing for its screen, and redraw it when the density changes. The question page should keep its label to itself.

Today `showQuestion` takes a finished `QImage`. SelfTest draws it at the ratio it reads from `pictureLabel()->devicePixelRatioF()` and keeps `m_pictureNumber` so that its own `PixelRatioWatcher` on that label can draw it again later. The constructor does the same for the first picture. TopicBrowser has a second watcher lambda and an `m_shownPicture` field that it sets to 0 when the picture is missing. So the same logic lives in two places, and the question page leaks its QLabel. I'll make a free helper next to `PixelRatioWatcher` that takes a label and a function from ratio to image. It draws the picture once right away and again on every ratio change, and a null image clears the pixmap. Because the helper is called once per question, it must reuse the watcher that is a direct child of the label. It should also disconnect that watcher's earlier connections to the label, so old drawing functions don't build up and overwrite the current one. One difference: a picture that was missing is now tried again on a ratio change, where TopicBrowser used to skip it.

`TestQuestionPage` then takes a `std::function<QImage(qreal)>` in `showQuestion`, and gains a method that shows only a picture, for the first frame. `pictureLabel()` goes away. SelfTest's `questionPicture` becomes a factory keyed by picture number, so `m_pictureNumber` is no longer used, and TopicBrowser's `m_shownPicture` is no longer used either. The tests need updating: one should find the label by its object name `questionPicture`, and one should pass a lambda that returns a null image. A test should pin down that the shown pixmap carries the screen's ratio at the picture's own logical size. Ideally it should also check that after several questions, only the latest picture is redrawn when the ratio changes.